When a symbolic link sits where the instance guard file should be, starting the program follows the link, creating or locking a file somewhere outside the data folder. The guard should never follow a link. It should report that the guard cannot be made or opened, and the program should keep starting as it does for other guard failures.

In InstanceLock::tryLock the guard is opened with O_RDWR | O_CREAT | O_CLOEXEC, and once more with the same flags after mkpath when the first attempt fails with ENOENT. If a symlink sits at m_path, open follows it. It then creates the target wherever the link points, or locks a file that is not the guard under its own name. That breaks the idea stated just above the loop, that the lock always sits on the file under its name. Adding O_NOFOLLOW makes open fail with ELOOP on a link. That failure falls through to the existing fail("made or opened", errno) path, so no new error handling is needed.

I'll keep the flags in one constant so the first open and the retry cannot drift apart. Only the last path component is not followed, which is the case in question. A test should put a link at the guard path pointing into a sibling folder. It should expect "made or opened" with "Too many levels of symbolic links", expect startup to continue, and check that nothing appears at the link's target.